Updating an archive today recompresses every file the walk lists, even when a file is byte-for-byte the same as its member in the old archive. Unchanged files should instead have their packed bytes copied from the existing archive, or from another one given as the source. That needs a trustworthy way to tell a file is unchanged and settled, because tools can set modification times back.

fileIdentity on Windows opens the file and calls GetFileInformationByHandle. It fills size, last-write time, volume serial and file index, and FileIdentity compares those fields. A program can set the last-write time back, so size plus modified is not enough proof to skip recompression. The change time is different: any write or attribute change sets it to the system clock. I am adding `changed` to the identity. On Windows it comes from GetFileInformationByHandleEx with FileBasicInfo, called before the handle is closed. FAT and some network file systems keep no change time and report 0, and a failed call also leaves it 0. The carry logic must then treat 0 as "unknown" and probably never carry that file. I also need a clock in the same unit, so "settled" can be judged as a change time earlier than now minus the settle window. That means fileTimeNow via GetSystemTimeAsFileTime, which is FILETIME's 100 ns since 1601, and fileTimeUnitsPerSecond returning 10,000,000. The POSIX side mirrors this with st_ctim and CLOCK_REALTIME in nanoseconds.

A test should check three things. `changed` is nonzero on NTFS. fileTimeNow is at or past a freshly written file's change time. And fileTimeUnitsPerSecond scales the settle window correctly.